The Jet dialect header doesn't follow the project's formatting style. The constructor for `SyntaxError` and the `Value` factory helpers are all squeezed onto single lines, with several statements per line. Related test and translation sources have the same drift. The goal is to reformat these files so they match the house style and a formatter run produces no changes. Behaviour must stay exactly the same, so later diffs stay readable and review noise drops.

Today, `SyntaxError` takes a `QString`, passes its `toStdString()` to `std::runtime_error`, and stores the text in `m_text`. All of that sits on one line, with the member initializers inline and an empty body. The `Value` struct has six static factories: `ofInt`, `ofDouble`, `ofMoney`, `ofText`, `ofDateTime` and `ofBool`. Each one default-constructs a `Value`, sets `type`, fills `i`, `d` or `s`, and returns it, all crammed onto a single line. That layout is what the project's formatter wants to break apart. The other sources being touched show the same pattern: long `QTest::newRow` chains, brace-initializer spacing, ternary alignment and wrapped conditions. So this is a style pass, not a fix.

I'll restyle exactly as the formatter does. Constructor initializers go on their own lines with leading colon and comma, and braces sit on separate lines. Each factory gets a multi-line body with one statement per line. I won't refactor the factories into a shared helper or use designated initializers, even though the repetition invites it. Changing the semantics or code shape is out of scope, and a pure whitespace change is easy to verify.

Edge cases are about preserving behaviour exactly. `ofBool` still maps true to 1 and false to 0 in `i`. `ofText` and `ofDateTime` still move their argument into `s`. `ofMoney` still stores the raw integer. `isNull()` and `null()` are already short enough to stay on one line. No new tests are needed; the existing dialect and schema suites should pass unchanged, and a formatter check over these files should come back clean.